Opening a gallery over a large picture library is slow, and a page of thumbnails draws a focus box around one entry. Pages should fill cheaply, entry by entry as they are needed, and should never show a current-cell box.

Each page's constructor creates one container per cell with the table itself as parent, and setCellWidget then moves it into the viewport. Moving a widget to a new parent reapplies the style sheets above it, which is wasted work for every cell of a large library. Creating the containers under viewport() from the start avoids the move. The table also takes keyboard focus, and with focus it draws a box on the current cell. Setting Qt::NoFocus on the page removes the box. The page buttons in the gallery get the same treatment.

The gallery now builds items lazily, one entry at a time, so it needs the next free cell of a page without placing anything there yet. I add nextCell(). It steps one column past lastColumn and wraps to column 0 of the next row at columnCount(). It returns nullptr once the row reaches rowCount(), meaning the page is full. I still need to check that lastRow and lastColumn start at values that make the first call return cell (0,0). A test should cover that first cell, the wrap at the end of a row, nullptr on a full page, and the page never taking focus.